Several test fixtures repeat the same seven-line block that parses a calculation string and installs it on a calculate script. Those files include the expression headers only for that block. The repetition should go away so each fixture sets a calculation from text with a single call, and changes to parsing are made in one place.

Right now `Calculate` in this fixture does the full parse by hand. It makes a `TMathExpression` and a `TVORKMathList` owned by the calc script, runs a `TVORKMathTokenList` parser over the text into a `TMathPostfix`, builds the list from it, and passes both to `SetCalculation` together with the result variable. At least two other fixtures repeat that block almost word for word. The only differences are whether the experiment is reached as `X` or `X()` and how the script is added. So I'll pull it into a shared test helper, `test::SetCalculationText(script, experiment, text, result)`, in its own header. Every fixture then calls it and drops the three expression includes. The other dialog tests are doing the same kind of consolidation with a shared acting view.

The helper has to keep the behaviour exactly as it is. That means `Parse(false, ...)`, building from the postfix, and the ownership handed to `SetCalculation`. A null `result` should be passed through unchanged. Existing tests that run calculations should keep passing without being edited. That is the check that the helper still parses and wires things the same way.